A long text report is written away page by page, and past a megabyte it goes to a temporary file. Texts are now meant to be kept in one byte per character when they fit and in two bytes otherwise. Nothing yet checks that such a job comes back intact. For every kind of text, each page must read back with exactly the spans printed on it, in the order they were printed. Its ESC/P output must equal what the same pages give when encoded afresh, with or without accents removed. That output must also be the same whether it is taken all at once or a piece at a time.

The spooled report stores each span as its column, its style and its text. The text is moving from always-UTF-16 to Latin-1 whenever every character fits, and a bit high in the style (kLatin1Text, 1 << 30) marks which form a span uses. Accent stripping is also moving to a lookup table below 0x180 that is built from the slow path. These are compact encodings, and their failures would be silent: a span read back as the wrong width, a mark left in the style, or a character that crosses the boundary and comes back garbled. The existing TextBytesWithAndWithoutAccents test works on small inputs and does not reach the part of the job that is spilled to a file.

I want one test that is large enough to spill and that mixes every kind of text the encoding has to choose between. Pure ASCII is one kind. Latin-1 accented text is another ("São João"). Then there are characters right at the top of Latin-1 (ÿ, the no-break space, º) and characters just above it (€, Greek). A surrogate pair (🙂) must stay whole in UTF-16. Every text gets a running number appended so that no two spans are identical, which also makes the otherwise empty entry non-empty. The styles combine flags, so a stray mark bit would show up in the comparison of spans.

Order matters as much as content. On odd pages the spans run from right to left, and on even pages two of them share column 1. The lines step by one, two or three, so some lines stay empty. Over 600 pages of 60 by 80 the job goes well past a megabyte. I build the expected pages myself through onNewPage, compare pageCount and every page from pageAt against them, and then check escp() with accents both stripped and kept against escpBytes of the expected pages.

Output taken in pieces must not differ from output taken whole. I read escpPieces(4096) until it returns an empty piece. Each piece must end in a form feed, because it holds only whole pages. There must be more than 100 pieces, so the split really happens, and the joined pieces must equal the whole output for both accent settings. This test should stay correct however the storage is tuned later.